When two processes open or upgrade the same trust database at once, one can fail right away instead of waiting for the other. A transaction that reads before it writes cannot wait for the lock. Concurrent installs should wait their turn rather than fail.

Right now, Transaction always issues a plain "BEGIN TRANSACTION", so it is deferred. In an upgrade step, or in initializeDatabase, the transaction may read first (for example the version) before it writes. Under SQLite's rules, if another process holds the write lock when that read-then-write transaction reaches its first write, the write fails at once and the busy handler is not consulted. So the busy timeout does not help there. I want callers to be able to ask for BEGIN IMMEDIATE, which takes the write lock at the start and waits for it. That means an optional Lock argument that defaults to Deferred, so existing callers keep their current behaviour. I am using a choice on the constructor rather than always going immediate, because the schema snapshot read in the Database constructor only reads and should not take the write lock.

Once these callers use Immediate, they have to cope with the work having been done already. initializeDatabase relies on table creation being idempotent. upgradeStep probably has to check the version again after the lock is granted. A test should open one old-version file from several processes at once and confirm that all of them succeed and the schema ends at the current version. That is likely why writeOldDatabase moves into the shared fixtures.